When the program runs as a window, Ctrl+C, a closed session, a logout or a kill can still cut a firmware write short and leave the drive unable to start. The command line already refuses these signals during a write. The window should get the same protection, so that a drive is never left half-written whichever front-end is in use.

Right now main calls BlockInterruptSignals only when start.options.action is not CliAction::Window. So in window mode the interrupting signals stay unblocked, and any thread, the toolkit's among them, may take them, with their default effect. Only the command line reads them on a thread of its own and refuses them while a drive is written. The window front-end is getting that same guard, so the mask has to be set in every mode. It also has to be set before any thread starts, the toolkit's included, because later threads inherit it and the guard's thread must be the only one that ever sees these signals. The simplest fix is to drop the condition and call the function unconditionally at the same early point. The sibling main, for the emulated drives, needs the identical edit.

A test should pin down the window cases. An interrupt sent while no run is in its write window ends the program with exit 130. The same interrupt sent while a run is writing is refused with the usual line, and that line also shows up in the dialog's log, where the operator is looking. A stop such as Ctrl+Z should probably be held off until the write ends and only then take effect. I still need to check that nothing starts a thread before this call in either main.